The test kit's X server helper picks a display number by scanning for free socket and lock files from 140 upward, then starts Xvfb on it. When tests run side by side, or two copies of the suite run at once, two helpers can pick the same number. One Xvfb then fails, yet its helper still reports a server and hands out the other's display, so tests can share a display or disturb each other. Every game and upload process also gets HOME=/tmp, so anything a library keeps there is shared across tests. Each test should get its own display and its own HOME.

Right now the XServer constructor looks for the first number from 140 where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, forks Xvfb on that number, and then polls every 10 ms, up to 3000 times, until the socket file appears. Nothing connects the number to the process that was started. Between my check and Xvfb taking its lock, another suite can claim the same number. My Xvfb then exits, but the socket it was waiting for exists anyway, since the other server made it. The helper carries on with a display it does not own. Running() only checks pid_ > 0, so it keeps reporting true after our Xvfb has died.

The fix is to let Xvfb pick the number itself. With -displayfd it chooses a display whose lock it actually holds and writes the number to a descriptor once it accepts connections. I make a pipe with O_CLOEXEC, clear the flag on the write end in the child after Detach, since it is the one descriptor Xvfb keeps, and pass that descriptor number on the command line. The parent closes its write end so it will see end-of-file if Xvfb dies before writing. I considered keeping the scan and adding retries, or checking the lock file's pid, but that only narrows the race. Letting the server decide closes it, and the display string then comes from what the server actually reported.

The reading loop needs some care. I poll with a 100 ms timeout and stop at the first newline, at end-of-file or a read error, or after a 30-second hang guard. After that I require a non-empty run of digits followed directly by '\n'. Anything else, including an empty read when Xvfb exits without writing, means Kill() and an empty display. The read end is closed on every path.

Running() should report whether our process is alive, not just whether we once forked it. I use waitid with WEXITED | WNOHANG | WNOWAIT. While the process runs, si_pid stays 0, and WNOWAIT leaves a dead child unreaped. Kill() can then still reap it; it probably waits on pid_, which is worth a quick check. The header comment on Running() changes to match.

Giving each test its own HOME reaches several places. GameEnvironment takes the home directory instead of hard-coding /tmp. StartGameDrawing passes its dir, which already holds the game copy, so that directory doubles as HOME. WaitingUpload gains a home parameter and hands it to RunUpload, which sets HOME in the child next to DISPLAY and the SDL variables. Every caller has to pass a directory. The display-loss benchmark passes dir for the upload, and any other users of WaitingUpload or GameEnvironment still need a look. The header comments should say the server reports its own number and that home becomes HOME.

A test should start two XServer objects at the same time and check that both are Running() with different, non-empty Display() values. Killing one should leave the other running. It should also check that Running() turns false after Kill() and after the Xvfb process is killed from outside, and that a game or upload started with a given home sees exactly that HOME. When Xvfb is missing, the constructor should still return with Running() false.